Some source files no longer match the project's formatting rules. A few lines run past the column limit, and some long concatenations are wrapped by hand in ways the formatter would not produce. In one file the comment after the title member has extra alignment spaces. Bring these files back in line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs stay small.

In this PDF writer, the Type3 font dictionary passed to add for f4 and the per-page content stream are written as string concatenations wrapped by hand. The continuation lines are aligned under the opening parenthesis. The comment after the title member of Document has four spaces before it where the formatter puts two. None of this changes the bytes that write produces. I only need the layout the formatter would emit: break after add( and indent the argument one level, or move add onto its own line after the assignment when the whole call fits there. The other option is to keep the hand alignment and exempt these regions from formatting. That would leave the code drifting every time someone touches it, so I will just run the formatter.

The same pass reaches other files too. The object-stream and endless-drawing test helpers, the zip extractor's switch, the marked-text test tables and the LaTeX reader's signatures all get reflowed in the same spirit. I have to be careful that every string literal and every + stays in the same order, since these strings are PDF syntax and a lost space would corrupt the output. No new test is needed. The existing PDF, zip and marked-text tests should pass unchanged, since the generated documents stay byte-identical.